A built-in's result is kept in the same place as the value handed down between frames. One can overwrite the other while a built-in is being collected or finished. I want a built-in's result kept apart from the handed-down value, so a statement or expression that uses a built-in always gets that built-in's own result.

Right now `given` does three jobs in `builtin_statement`. `simple_value(given)` writes each argument into it, and `builtin_value(given)` reads it back. Then `start_builtin`, `single_value` and `take_collection` write the finished result into the same `given`, and `give(given)` and the `builtin_step` lambda in `run_expression` read it. Anything that touches `given` between those points can silently replace an argument or a result. The result also has to survive across several member functions, so a local alone cannot carry it. I'll add a separate member, `builtin_result`, to `MachineState` beside `given`. Every place that stores a built-in's result will write there, and both readers will use it. The argument loop in `builtin_statement` gets its own local `v`.

The comments on `start_builtin` and `builtin_value` need to name the new field. Other places that read `given` right after a built-in finishes probably exist, and I still need to look for them. A test should use a built-in as an operand that the statement goes on with, and also as a plain statement. It should include a zero-argument case such as getnum, a string print, and a multi-value collection. Nested expressions inside a built-in's arguments should get their own check. In each case the test confirms the result the expression sees is the built-in's own.